The run-layer result handling classes (ImpedanceResults, ResultHandlers, UnitResultHandler and their siblings) still live in the global namespace. They use the unit reading types by bare names. We want the run code grouped in its own namespace, with reading types named explicitly as belonging to the unit layer. The goal is clearer layer boundaries and no global name collisions.

Today ImpedanceResults, ResultHandlers and the UnitResultHandler interface are declared at global scope. Their receive methods take reading structs such as AczReading, Acz30Reading and AclgReading by unqualified name. Those readings probably now sit in (or are moving into) a unit namespace, so the bare names will stop resolving. And the run layer keeps adding global symbols like ResultReplyFlow, RunHost and RunSequencer. I'm wrapping each header and source in namespace run. The existing anonymous namespace holding ImpedanceLabel and ImpedanceSeconds goes inside it. Every reading parameter gets written as unit::AczReading and so on.

I'm qualifying each use rather than adding a using-declaration. That keeps the layer dependency visible at every signature. It also avoids pulling unit names into run's scope through headers. The overrides in ResultHandlers must match UnitResultHandler exactly. So the base class, the ResultHandlers declarations and definitions, and the per-test classes (impedance, ACLG, defib, offset/noise/bias, SDR) all change together. The forward declarations of ResultReplyFlow, LimitPair, RunHost and RunSequencer now refer to run:: types, so their own definitions probably need the same wrapping. Callers outside the namespace will need run:: qualification. A build of everything that implements or calls UnitResultHandler is the real check, since a mismatched override would fail the build.